Two test files each define their own copy of the same byte-building helpers: the Bytes alias, a little-endian U32 encoder and a Cat that joins byte chunks. These are the server core unit tests and a socket-level test. The copies are identical, so a fix or a new helper made in one file can silently drift from the other. Wire-format expectations should be spelled the same way across the test suite. Both files should use one shared definition of these helpers. The tests should keep asserting exactly the same bytes as they do today.

In the server core test, U32 splits a DWORD into four bytes lowest first. The comment notes this is how the packet writes a value when type checking is off. Cat concatenates an initializer_list of Bytes. The socket test has the same alias and the same two functions, copied word for word. It also has a ReadU32 that decodes in the other direction, and I plan to leave that one where it is. The duplication has no real cause beyond each file growing its own helpers. The cost is that the two definitions can diverge. Then a byte layout asserted in one test would no longer match the other.

I'll move the alias, U32 and Cat into a header under tests/support and include it from both files. I'll drop the local copies from each anonymous namespace. One option is to keep them static per file and only note they match, but that keeps the drift risk. Another is to lift ReadU32 out as well. Only one file uses it, so it stays local for now. The shared header needs inline functions so that including it from two translation units doesn't break linking. It also needs the DWORD type and <vector> available, so it should carry those includes itself. The test build probably needs the new include path or header listed, which I still need to check.

After the move I'll run the formatter over both files. It will re-wrap a few long lines, such as the forward-body case in BadInputIsDroppedAndLogged, PutRaw's return expression, and the column alignment in the type-checked initialize test. These are layout only; the bytes stay the same. No new test is needed. The existing expectations are the check: every case in both files should build the same byte sequences and still pass.